Files with damaged cross-reference data cannot be opened today. If the startxref offset or the table offsets are wrong, or a web server or mail program put bytes ahead of "%PDF-" so every offset is shifted, the document fails to load or cannot find its objects. Such files are common and other viewers open them. Loading should try the cross-reference data as written first, then correct for bytes before the header, and as a last resort find every object by scanning the file. That last step must also cover objects inside object streams, including in encrypted files.

Today ReadCrossReference clears records_ and seen_, builds a TPDFXRefReader over fileText_, and reads one chain starting at the offset FindStartXRef reports. It returns whatever that read returns. If the reader throws, the index is built and the exception passes to the caller. Nothing checks that the offsets point at the objects they claim. There is no fallback when the chain is unreadable, when the trailer names no catalog, or when the whole file sits a few hundred bytes further in than its offsets say. CheckHeader already finds "%PDF-" within the header window, but only takes the version from it and throws the position away.

I'll build the recovery in layers, cheapest first. First I read the sections as written and accept them only if IndexIsSound holds: the trailer has a /Root reference, and every uncompressed entry lies inside the file with a positive extent and starts with the matching "n g obj" header, checked through TPDFIndObj::HeaderMatches. If that fails and the header was not at byte 0, I read the sections again with every 'n' offset shifted by the header position, using a string_view that starts there. Free and compressed entries carry no file offset, so they stay unshifted. If that fails too, I rebuild with TPDFObjectScan. Checking every entry costs something, but trusting a table that merely parsed is exactly how shifted files slip through. I won't rebuild unconditionally either: a sound table keeps generations, free entries and incremental-update history that a scan can only approximate. If the rebuild finds no catalog, I fall back to the sections as written when they were readable at all, which keeps the old success cases.

Inside ReadSections I make a second attempt using the number after the last "startxref" word when the number before "%%EOF" leads nowhere and differs from it. The reader gains FindStartXRefWord for this. Exceptions from a looping chain or an entry count too large for the file now count as failure rather than escaping, because a later layer may still recover. ClearIndex resets byNumber_, index_, records_, seen_, the trailer and the pending object streams, so each layer starts clean.

The rebuild takes the newest header for each number and caps records at min(kMaxIndexEntries, kIndexEntriesFree + size/4), matching the existing entry limit. For the trailer it collects the "trailer" positions and cross-reference stream objects the scan found. It sorts them from the end of the file, keeps at most kMaxTrailerCandidates, and uses the first dictionary whose /Root is a reference. If none qualifies, it falls back to the last object of /Type /Catalog and synthesizes a "<< /Root n g R >>" trailer.

Object streams are the subtle case. Their members have no headers to scan, and in an encrypted file the stream must be decrypted before its offset pairs can be read, which requires the password. So the rebuild only records the candidate streams. Load then calls IndexObjectStreams after TryPassword. That function checks /Type /ObjStm, decrypts when CanDecrypt holds, bounds /First by kMaxObjStmHeader, and adds compressed entries only for numbers no direct object already defines, with generation 0. Reset has to clear headerOffset_ and the pending list. The reader also stops requiring white space after "trailer", since some producers write "trailer<<". The streaming reader needs the same treatment separately.

Tests should cover several cases. A file with a mail header prepended must load through the shifted offsets. A file with a wrong startxref must load through the "startxref" word. A file with garbage offsets must rebuild, and so must one with a truncated table. A rebuild should take the last catalog when the trailer is missing. Members of an object stream, including in an encrypted file, should be found after a rebuild. A file whose scan finds no catalog should keep its readable as-written table. A looping /Prev chain should no longer throw out of Load.